While a record is being edited in a window, the list over SZURES can still be moved by keys, clicks or title clicks. The typed values then end up detached from the record being edited. During editing the list should keep its current row. A window whose list change does not affect the edit should be able to opt out.

Two other gaps exist today. Tab gets stuck inside memos and grids. Lists with a label have no screen-reader name.

Right now the base form's showEvent only runs FormShow on a non-spontaneous show. Nothing stops the grids bound to SZURES from changing row while bb_felvesz is disabled, i.e. while editing. The row lock itself belongs in DBGrid, through setRowLock, moveCursor and the title-click guard. Here I want the form to apply that lock to every SZURES grid after FormShow, keyed on bb_felvesz->isEnabled(). I'll do it in the base form rather than in each window, because most windows need the lock. The few that don't call KeepListFreeWhileEditing before showing, which sets a property the form checks. I'm also adding LetTabLeaveMemos and NameViewsByBuddies to the header and calling them from showEvent. The buddy-name helper skips views that already have an accessible name and strips mnemonic ampersands from the label text.

The test should cover both variants, locked and freed. In the locked case, arrows, Ctrl+Home, cell clicks and header clicks during editing must leave recNo unchanged and emit no titleClicked. In the freed case they all work. After cancelling, both cases must move normally, and before editing Tab and Shift+Tab must leave the grid.